When an update is stopped while a track is being encoded or decoded, the run reports that it has ended before the encoder is truly finished with. Its watcher still holds the encoder's process descriptor, event descriptor and pipes, and the encoder may not be reaped yet. This is most visible with an encoder that needs a moment to die after being killed, for example one holding a lot of memory. A stopped update should end only after the encoder is gone, reaped, and every descriptor held for it is closed, so nothing lingers past the reported end.

Today `RunConverter` starts the encoder inside `Synchronize`, then waits on `EncoderChanged` until `EncoderEnded || Cancel` and returns `EncoderEnded && !Cancel`. On a stop it returns as soon as `Cancel` is seen. The encoder's watcher, which owns the pidfd, the eventfd and the pipes and does the reaping, may still be running at that point. The rest of the update then winds down and logs "Update stopped." while those descriptors are open and the child may not be reaped. With a quick encoder the gap is small. With one that takes time to release its memory after a kill, the gap is real.

The runner now exposes a watch of the last child, `TBvChildWatch`, obtained through `LastChild()`. It stays valid after `StopWaiting`. It offers `WaitDone(timeoutMs)`, which is satisfied once the watcher sets `watchDone` after reaping, and `Kill(sig)` for the child's group. I capture that watch inside the `Synchronize` block right after `p.Run()`. On the stopped path I send SIGKILL to the group and wait for the watch to be done. I prefer this to waiting on the pid myself, for example by polling /proc or calling waitpid from the update thread. The watcher is the one that reaps, so a second reaper would race it, and a pid check says nothing about the descriptors. Only the watcher knows when it has let go of everything, so it has to be the one to say so. The wait is bounded at 10000 ms, so a process the system cannot end promptly never hangs the update. Killing from this point also covers the case where the cancel path has not already killed the group. Once the child has ended, `Kill` returns false and does nothing. A watch with no child counts as done at once.

The normal path is unchanged: when the encoder ends on its own, `ended` is true and no kill or wait happens. The condition-variable wait moves into its own scope so `EncoderLock` is released before the potentially long `WaitDone`. The runner side also needs `watchDone`, which the reaping code sets under the run's lock, and a condition variable it notifies once that lock is released. That belongs with the runner's own test, which checks that a watch reports not done while the child runs and done once it is killed and reaped.

For the update tests, I add a helper that collects `/proc/self/fd` targets that are pidfds, eventfds or pipes into a multiset, so counts matter and not just kinds. In the existing stop test, I take a snapshot before `t.Update()` and compare it right after, before `WaitProcessGone`. That pins that the descriptors are already released when the update reports its end, not merely eventually. It needs `<fstream>` for reading `/proc/<pid>/status`.

The new test uses the helper's `hold-memory 400` mode as the encoder. A stopper thread waits until the encoder's VmRSS reaches 400 MiB, polling up to 2000 times at 5 ms, then queues `btnCancelClick`. The test then checks that "Update stopped." is logged, that the descriptor sets before and after match, and that the database is still the old one. The thread is joined after `Update` returns, so the lambda's reference to `t` stays valid.